The yEnc decoder is driven through an interface of its own that the other decoders do not share. Its Start is called again for every part and returns a Result struct holding a running parts_decoded and a per-call bad_parts. The caller has to infer what happened to a part by comparing running totals across calls, and it cannot treat yEnc the same way as the other encodings. I want the yEnc decoder to fit the common part-by-part decoder protocol the attachment decoder uses. Each part should report plainly whether it was decoded, held back for a failed check, or not found.

Today YencDecoder::Start does everything. It sets the directory, attaches the lines, clears the held parts, then loops over headers. It opens the output on the first one and calls DecodePart, which returns false when a part fails its check and is pushed onto held_. Start counts those failures into Result::bad_parts and copies the cumulative parts_decoded_ into the result. So a caller that sees parts_decoded of 2 must remember it was 1 before to know this part did anything. Close and Reset are ordinary member functions. The shared DecoderFrame now derives from PartDecoder, whose Start and Continue return a DecodeOutcome, so YencDecoder should implement Start, Continue, KeepBadParts, Finish and Reset as overrides.

I plan to split the work. Start sets the directory and forwards to Continue. Continue attaches the lines, clears held_, and records parts_decoded_ before the loop. If anything is left in held_ it returns HeldBack, else Decoded if parts_decoded_ grew, else NotFound. When OpenOutput fails the loop breaks with nothing written, which gives NotFound, as PartDecoder documents. HeldBack takes priority over Decoded when one post carries both a good and a bad part, because the caller needs to know to refetch. DecodePart no longer needs to return anything, since held_ already records the failure. I keep a held_parts() accessor so tests can still count them. I rename Close to Finish, mark the class final, and drop the Result struct. Every caller of Start, Close and Result needs updating, and I still have to look at the retrieval code for that.

While I am in DecodePart I want to look at the cut-short check. It computes the expected length as end - begin + 1 without checking the range. If begin is below 1 or end is before begin, that value is meaningless. I will treat such a range as announcing no length (-1) and spell the length as end - (begin - 1), so a nonsense header cannot trigger a bogus "cut short" log or hold the part back.

The test helper should feed the first part to Start and the rest to Continue, mirroring part retrieval, then call Finish. Tests should pin the outcome values per call (Decoded for each good part, HeldBack for a corrupted one), that parts_decoded() counts across calls, that held_parts() is zero on a clean round trip, and that a missing middle part still leaves a hole and sets file_check_failed.